A script or installer that runs `uninst.exe /S` cannot rely on the result today. The process it waits for ends before the removal has finished, and its exit code says nothing useful. Messages from the part that does the work may never reach the console, and errors are not kept apart from ordinary output.

Wanted: `/S` returns only after the removal has ended. Its exit code tells the caller one of four things: everything was removed, nothing was removed, something was left, or administrator rights are needed. Errors and warnings go to standard error. A removal must also not run while Setup is still installing, and must leave alone anything outside the suite that the log happens to name.

Today `RunFirstInstance` copies the program to the temporary folder, starts the copy and waits until either the copy ends or the release message arrives. It then returns 1. The copy's `RunSilentRemoval` returns 0 or 2 and writes what is left to standard output, and `Tell` in silent mode prints a line there too. The catch is that the caller waits on the first instance, not on the copy. The first instance is released partway through the run so that the installed executable it holds can be deleted. After that, its exit code is a fixed 1 no matter what the copy managed. On top of that, the copy has no console of its own, so its lines are not where the caller looks.

The fix has to centre on the first instance, because that is the process the caller holds. I will keep it running until the copy has done everything it can. The release message will carry the removal's result in WPARAM, and the first instance will exit with that code. I am defining the codes as named constants: removed, nothing removed, something left, and no rights. Lines the copy produces will be sent with WM_COPYDATA to the signal window, which already exists and whose handle the copy already has. The first instance then writes them to its own standard output, or to standard error for errors and warnings, with the kind marked by `kOutputLine` or `kErrorLine`. I prefer this to giving the copy a console or handing it the caller's handles. It uses channels both processes already share and keeps the first instance the single voice the caller hears. `TellFromCopy` is the copy-side counterpart of `Tell`. `Tell` itself now routes trouble to standard error.

Keeping the first instance alive brings back the problem the early release solved: its file cannot be deleted while it runs. On NT, a running executable can be moved on the same drive. So the silent copy moves the installed executable into its own folder at once, records that in `executableAside`, and deletes it after the first instance ends. `executableGoes` records that the run got as far as removing files. Where the move is not possible, the file is deleted from where it is once the first instance has gone. This is why the copy now gets a folder of its own in the temporary folder. The copy cannot delete itself, so `RemoveCopyAtRestart` arranges for its file and folder to go at the next restart where the system allows it. `NoteOwnFilesLeft` must also stop counting the installed executable as left in silent mode, because it is only waiting.

Two safety points belong in the context. The first is a `SetupLock` held for the whole run. The removal waits up to `kSetupWait`, 5000 ms, for a running installation, and otherwise reports "nothing removed". The second is the `refused` list: whatever the log names outside the suite's bounds is taken out when the log is loaded and left alone. `RemovalReport` gains the same list, and `Complete()` must then count it, so a log naming foreign paths yields "something left" rather than success.

Edge cases to keep straight: an unreadable or missing log means "nothing removed". An all-users installation without administrator rights gets its own code. Setup still holding the lock after the wait also means "nothing removed". The wizard path keeps returning 1 and `ReleaseFirstInstance` keeps deleting the executable and the log, so only the silent path changes behaviour. The first instance's release handler and its WM_COPYDATA handling still need checking in the window code.

Tests should pin down several things. `Complete()` is false when only `refused` is non-empty. In silent mode the installed executable is not reported as left. The result passed in the release message becomes the first instance's exit code. Warning and error icons route to standard error. A forwarded line arrives on the stream its kind names.